Anti-aliased instanced triangles cost too much on the GPU. Each triangle is drawn as its whole bounding box, so long, thin or diagonal triangles shade many pixels they never touch. Every pixel near an edge also clips the pixel square against all three sides in a loop. Large meshes drawn with draw_triangles should render much faster. Pixels along a single side must keep their exact coverage, so shared edges still add up with no seams. A corner or sliver pixel may be off by up to about a quarter of the pixel. Degenerate triangles must still draw nothing.

Today the shapes vertex shader builds every instance, circle or triangle, as a four-vertex strip over the instance's box. The triangle fragment shader works out the pixel centre's signed distance to each side. It returns 1 or 0 when all three distances are at least about 0.7072 inside, or when the smallest is at most about -0.7072. Otherwise it clips the unit square against each side into a polygon of up to eight points and takes the shoelace area. Two costs stack up here. For a thin diagonal triangle most of the box lies outside, yet each of those pixels still runs the fragment shader. Every pixel in the edge band also runs a loop over arrays and branches, which GPUs handle poorly.

For the geometry, I will draw each triangle as the triangle itself, grown by one pixel on every side, so it still covers every pixel it touches. Each corner moves out by (n1 + n2) / (1 + dot(n1, n2)), which shifts both adjacent sides out by exactly one unit. As a corner gets sharper, that miter offset grows without limit. So I take the smallest turn of the three corners, and below 0.125 the vertex shader falls back to the box. Both cases have to use one draw call, so every instance gets six vertices under GL_TRIANGLES. The grown triangle uses vertices 0 to 2 and repeats grown[0] for 3 to 5, which makes an empty second triangle. The box case uses the six vertices for two triangles. Box corners are already relative to the origin, but the raw triangle points are not, so the shader needs a new u_origin uniform. Where that uniform gets set still needs a look.

For coverage, I will treat each side on its own as a half-plane. The half_plane function gives the share of the unit square on the inner side of a line at distance d from its centre, in closed form from the line's two slope components. That result is exact when only one side crosses the pixel. Two triangles sharing a side then add up to the whole pixel, which is what matters for seams. When two sides cross the same pixel, the product of the shares is right for perpendicular sides and too high for sides facing each other across a sliver. There the strip overlap, ca + cb - 1, is the better answer. Since the true area lies between that overlap and min(ca, cb), I blend the product toward the overlap by -dot of the two directions. That keeps the error near a corner to about a quarter of the pixel. I accept this bound over exact clipping, because clipping is the loop I am trying to remove.

There are edge cases to check. Degenerate triangles normalize zero-length sides and produce NaN. A comparison against NaN fails, so those triangles probably take the box path, and their coverage then has to come out as zero rather than NaN. The existing test covers that case. The outward normal (d.y, -d.x) must match the counter-clockwise winding the fragment code assumes, or the grown triangle would shrink instead. The box fallback must stay exact where both paths apply.

The TRIANGLES define goes into the vertex source right after the #version line, and only for Shape::Triangle, so circles keep the four-vertex strip. draw_shapes gains a triangles flag that picks the right draw call. draw_circles passes false and draw_triangles passes true.

The tests have to state the new contract. In the ordered-triangles test, pixels away from any vertex must stay within 2/255 of the reference. Pixels whose centre lies within 1.5 of a vertex in both x and y are allowed up to 0.25. The degenerate-triangle test applies the 2/255 bound only away from the good triangle's corners. The reference comparison therefore needs to accept an optional predicate that chooses which pixels to judge.